The main window still reaches into the result pages' widgets by name. It hides the pane's extra panel, bar and radio group, sizes and clears the pane's pictures, splits the pane's page, and redraws the diagram when that page's panel resizes. The result pages are supposed to be their own part of the window, but the window still has to know how they are built. I want the result pages to look after their own widgets, pictures and redraws. The window should only ask them to reset and to split their page, so the pages' layout can change without touching the window.

Today TFrm_Main treats the result pane as a bag of public widgets. FormCreate hides FResultPane->Panel10, Splitter5 and RadioGroup1, sizes Image2 to 810 by 171, and paints Image1 white. ResetImageBitmaps loops over Image1, Image2, Image4 of the pane together with the window's own Image3 and Image5. FormResize sets Splitter3's sizes directly. FollowPanelSizes installs the window as event filter on Panel6 as well as Panel8 and Panel12. eventFilter then routes Panel6's resize to the window's Panel6Resize. The diagram on the result page is therefore redrawn by window code that has to know what node is on show.

The pane's header is being rewritten so that ResultPane owns its widgets and shows a node itself. It resolves the node on click, keeps the result, and redraws the diagram when its panel changes size. Because it becomes a QObject, it can filter its own panel's resize events. So the window must stop watching Panel6 and drop that branch of eventFilter, or the diagram would be drawn twice. The other option would be to keep the window as the filter and forward into the pane. That keeps the coupling I want gone, and the window would still need Panel6 to be reachable.

In the window, I replace the pane-specific setup with two calls, FResultPane->resetPictures() and FResultPane->splitPage(half). The window keeps resetting only Image3 and Image5 and resizing Image3. The hiding of Panel10, Splitter5 and RadioGroup1, Image2's starting size and the white fill of Image1 move into the pane's constructor or resetPictures. I need to check that Panel6Resize and the tendon stress delegate leave TFrm_Main cleanly, with no callers left. The views file probably still calls them. I also need to check that resetPictures runs at the same two points in FormCreate, since ResetImageBitmaps is called twice there. The loop in FollowPanelSizes can also drop its static_casts now that only Panel8 and Panel12, both plain widgets, remain.

One edge case is a resize arriving while the page is being laid out for a click. The pane should skip that redraw and let the click draw. Another is a resize with no node or no open table, which should draw nothing. Tests through MainWindowDriver should pin down three things. Resizing the result page redraws the diagram exactly once for the node shown. A resize with nothing shown leaves the picture blank. After FormCreate, Image1 is white and the hidden panel and radio group stay hidden.